The method-2 (edge-detect) demosaic path for non-in-place output still goes through four separate legacy whole-image functions, one for each combination of 8/16-bit input and 24/32-bit output. Other methods already run through the shared row-based kernel dispatch, which handles flipping, top-down order and per-row work in one place. Method 2's non-in-place entries should use that same row-based path. Output must stay identical for every depth, output format, flip and orientation. The goal is to retire the duplicated per-format code and the glue that only existed to call it.

Right now the kernel table maps method 2, weave 0, to EdgeDetectMove, EdgeDetectMove32, EdgeDetectMove16to8 and EdgeDetectMove16to832. Each one is called through the COLOUR8 or COLOUR16 adapter macros, which pass the whole image plus blueRow, greenFirst, flipX, topDown and the LUT. Those four functions are the only users of COLOUR8 and COLOUR16. The in-place entries use COLOUR8W and COLOUR16W, and the 16-bit to 48-bit entry uses WIDE16. Both of those stay as they are.

The table already has ROWS8 and ROWS16 adapters, which drive a row-level kernel, so I want method 2 to use them. I plan two row kernels in vocam::kernels: edgeRows8 and edgeRows16to8. The 24-bit versus 32-bit output becomes the boolean the ROWS macro takes, so the 32-bit variants reuse the same kernel instead of duplicating it. That brings four functions down to two kernels. Each of the four entries also gets the trailing fields false, true, true. I need to check what those KernelEntry flags mean and make sure they match what the edge kernel needs. It is probably about whether the kernel takes deinterlace, and whether the row driver must supply neighbouring rows above and below. Edge detection looks at vertical neighbours, so the border rows need that context. I could instead write a new whole-image wrapper around the row kernel, but that would keep the very glue this change is meant to remove.

Once the entries move, COLOUR8 and COLOUR16 have no callers. I will delete both definitions and their #undef lines so no dangling macro is left. The old EdgeDetectMove* non-in-place functions may then be unused elsewhere. I need to check this before deleting them, because other code might still call them directly.

Edge cases need care. The first and last rows and columns must be handled, since edge detection reads pixels from both directions. The greenFirst and blueRow phases must cover all four Bayer arrangements. flipX and topDown must behave as before. For 16-bit input, msbFirst and lut16 must still be applied before the value is narrowed to 8 bits. In the 32-bit output, the alpha or padding byte must match what the old functions wrote. Tests should compare the output byte for byte against the previous behaviour for each depth and output combination, with every Bayer phase, both flip states and both orientations. They should include odd and very small images, so border handling is checked on every row.